When the editor is started with "-SETTINGSPATH" followed by a folder whose name starts with a dash, such as "-dash", that folder is read as a new key. The settings then quietly go to the documents folder. "-SETTINGSPATH" should always take the next argument as its value, whatever it starts with. Other keys should keep parsing as they do now.

At present, `simApplication::parseCommandLine` walks the arguments after the program path and skips empty ones. Every argument starting with '-' opens a new key, and any other argument becomes the value of the last key. So in "-SETTINGSPATH -dash", the "-dash" opens a key of its own and "-SETTINGSPATH" is left with an empty value. The cause is that the parser has no idea which keys expect a value. I'll add a small `takesValue` check that names "-SETTINGSPATH", plus a `valueDue` flag that is set when such a key opens. While the flag is set, the next non-empty argument goes to that key even if it starts with '-', and then the flag clears. I could instead treat every key as taking a value, or refuse dash-leading values altogether. The first would break "-x -y", where both are bare keys, and the second would leave "-dash" a key of its own, so I keep the rule to keys that are known to take a value. Empty arguments are still skipped before the flag is looked at, so an empty string does not use up the value slot.

Edge cases: "-SETTINGSPATH" as the last argument keeps an empty value. "--" after it is its value, and a later "-y v" pairs as usual. The header comment needs updating to describe the rule. Tests should pin down each of these pairings, that "-x -y" is unchanged, and that a real folder named "-dash" becomes the settings folder.